The draw benchmark only measures a plan zoomed to fit the view. For large generated plans that zoom goes far below what the editor's zoom slider allows, so the numbers don't reflect what a user actually sees. We want a draw measurement at a zoom the editor offers, with the whole plan shown centred in the view.

At present, FittedPlan picks the zoom as the smaller of width and height over the plan bounds plus a 2000-unit margin. It places the origin so the plan's left and top edges land at a 1000-unit offset. For plans with many walls that fit zoom becomes tiny, well under the slider's smallest value of 0.01 (1 m = 10 pixels). So the drawing is mostly sub-pixel work no user would trigger. I'll add an optional minZoom argument defaulting to 0, so existing callers keep the plain fit zoom, and use the larger of fit and minZoom.

Once the zoom is clamped, the plan can be bigger than the view, and anchoring at the top-left would show only one corner. So I'll centre the plan's middle on the view's middle instead, which also works when it fits. Fitted plans now sit centred rather than offset from the top-left, and this probably shifts BM_Draw's picture a little. I'll expose kSliderMinZoom and add a BM_DrawWholePlan benchmark, registered next to BM_Draw, that passes it. A check should confirm the zoom never goes below minZoom and that the plan's centre maps to the view's centre.